The fuzz platform answers every message box the same way and quietly gives up once there are too many, by throwing an exception that the harness catches and treats as a clean exit. Because of that, the fuzzer never exercises the "retry" path where the player accepts a few regenerations, and a game that asks the same question forever goes unreported. The fuzz platform should vary its answers, report endless questioning as a finding, and follow the new picture-loading interface.

Right now PiattaformaFuzz::MsgBox records the text and returns one fixed answer, risposta_. Once massimo_ messages have gone by it throws Troppi, and the harness catches it and returns 0. So a generator that keeps rejecting its own puzzles looks like a normal run. Also, with Cancel always given, the OK-retry branch is never reached. My plan is to take a count `ok` in place of `risposta`. The first `ok` OK/Cancel questions get OK and the later ones get Cancel. Boxes that only have an OK button always get kRispostaOk, so they do not use up the count. The default is 1 << 30, which in practice means always OK. Going past the limit now prints the text to stderr and aborts, and the fuzzer records that as a crash. That means Troppi goes away, and so does the try/catch in the harness. The harness will pass dimensione % 4 as the OK budget with a limit of 80, so the input size decides how many retries are accepted.

The Piattaforma interface now hands CaricaImmagine a name and the raw bytes, not a file path. The fuzz override has to match that signature. It checks the bytes directly with starts_with on FF D8 and still returns 40 x 30, and it no longer reads the file. A test should check that Cancel comes back after exactly `ok` OK/Cancel questions, that OK-only boxes do not change that count, and that the run aborts when massimo_ is exceeded.